The literal reference model, which the tests check the fast routines against bit for bit, only covers the fixed-size colour planes. The program is gaining motion simulation for pictures of any width and height, with overdrive and a backlight duty below 100 %, but nothing states that case plainly enough to test it against. I need a straightforward, obviously-as-defined simulation of both passes for planes of any size, so the fast any-size routine can be checked byte for byte and benchmarked against it.

Today the literal model only covers ColourPlanes of the fixed size: simulateMotion and integrateMotion there assume those dimensions. The new fast path works on PicturePlanes of any W x H, cuts the work into row bands, and precomputes drive bands from an overdrive table. Checking it needs a reference that follows the definition directly. I'll write it pixel by pixel: start from the level in column W - 1. Run frames k from 14 down to 0, each targeting column (x + k * speed) mod W. Drive through an overdrive of K percent of the step from the previous target, rounded with nearbyint and clamped to 0..255. Each drive is a table.at(drive, level) step.

I'll keep it one row of one plane at a time, in a simulateRow that returns displayed and perceived vectors. Rows never mix, so a row is the natural unit, and a test can call it alone on a large picture without building the displayed and perceived planes. simulateMotion then loops planes and rows and copies the results out, sizing both outputs to the source.

For integration I split w = speed * duty / 100 into m whole columns and a share f of column x + m. I sum squares, take the root of S / w, and round with nearbyint so halves go to the even neighbour as the header says. The edge case is m == 0, a window under one column, where I copy the displayed level rather than divide a bare share. Tests should pin down that at 200 x 100 the any-size fast result matches this model. They should also cover odd widths, speeds up to W with wrap, duties below 100 % including w < 1, and nonzero overdrive. How the tests build the drive table from the percentage still needs a look.